When a large image is allocated, a helper thread makes its pages ahead of the writer. It currently runs as far ahead as it can, independent of the writer. If a JPEG turns out to be damaged and the decoder gives up early, the whole multi-hundred-megabyte buffer has still been committed. The same happens if it gives up before writing a single row. That is wasted memory and wasted work. Page-making should stay only a bounded distance ahead of the rows actually written. It should not start at all until the first rows exist.

Right now the TPagesAhead constructor starts a thread for images of at least kHugePageLimit / 2 bytes. The thread walks from the page-aligned start of the pixels to their end in kAheadStep chunks, calling madvise with MADV_POPULATE_WRITE on each. The only thing that can halt it is an atomic stop flag, set by the destructor. The thread knows nothing about how far the writer has got. A decoder that rejects a damaged file early therefore still pays for populating the entire image. This is worst when it rejects the file while still reading scans, before any row exists. The memory stays committed until the image is freed.

I want the writer to report progress, and the thread to stay within a window of that progress. I'm adding a Written(bytes) call that records the furthest byte count (taking the max, so an out-of-order or repeated report never moves it backwards). The thread waits on a condition variable before each step. It proceeds only when stop is set, or when something has been written and the step's offset from start is below written plus kAheadWindow, which I'm setting to 64 MB. That needs a mutex and condition_variable in State in place of the atomic. The destructor then sets stop under the lock and notifies before joining, so a thread parked in wait wakes and exits instead of hanging the join.

I considered simply stopping the thread when the decoder fails. But the destructor already does that, and by then the damage is done, because the thread has raced ahead while the decoder was working. Only a bound tied to real progress prevents it. Requiring written > 0 before the first step is deliberate: the first rows are the signal that the data decodes, so nothing is populated before them.

Callers have to change with this. The JPEG decoder must create its TPagesAhead before decoding and report first + count rows times bytesPerLine from rowsDecoded. That means rowsDecoded can no longer be installed only when OnProgress or OnRows is set. The orientation code must pass the object into MovePixels and report progress after each band. Any other user of TPagesAhead probably needs a look. An object that never hears Written now does nothing until destruction. For small images, or when the thread cannot start, state_ is null and Written returns at once, so it stays cheap for callers.

Tests should pin down three things. With no Written call, no pages beyond the image's existing ones get populated, and destruction returns promptly without deadlock. After Written(n), population stops roughly kAheadWindow past n. Once the writer reports the full size, the thread reaches the end. The last step is clipped to end - at, as before.